The desktop monitor tests are meant to cover only which monitor a window belongs to and where a stored rectangle lands. They also carry a test of the upcoming-events anchor, so this file depends on the registry, the registry paths and the due list model. That test writes raw registry bytes itself instead of using the anchor tests' own setup. The sample monitor layouts (laptop, side by side, stacked, primary on the right, taskbar on the left) are private to this file, so other tests cannot reuse them. The anchor behaviour across monitors should be tested with the other anchor tests, and both files should share the layouts.

The desktop monitor test file currently does two jobs. Most of it checks the desktop side: the work area at a point or rectangle, and how `KeepOnDesktop` pulls a rectangle from a removed monitor onto the nearest one. At the end sits `UpcomingAnchorLivesOnItsOwnMonitor`, which exercises `DueAnchor::LoadPosition` and `TrackMove`. Because of that one test, the file includes the memory registry, the registry paths and the due list model, and it has a local `Coord` helper that packs two 32-bit integers little-endian into eight bytes. The test opens the user key itself and writes `kDueEventCoordValue` directly.

The real problem is the location of the test, not its logic. The anchor tests in the other file already have an `AnchorRig` that owns a registry and stores a coordinate blob, and they have their own `Coord`, which the existing round-trip test compares against through `r.Stored()`. With two copies of that byte layout, a change to the stored format would have to be made in two places, and the monitor file would break for reasons outside its topic. The anchor test cannot move across by itself, though, because it depends on the layouts `kSingle`, `kSideBySide`, `kPrimaryOnTheRight` and `kTaskbarLeft`, which are file-local constants here.

So I will put the layouts in a shared test support header, `support/monitor_layouts.h`, holding `kLaptop` and the five `FixedDesktop` values, with the comments kept: the primary comes first as Windows lists them, the left monitor has negative x and y, and the taskbar sits on the left of the second monitor. Both test files include it. I could instead copy the constants into the anchor test file, but two copies of the same layouts would drift, and the point of the cleanup is one definition. A whole new anchor-on-monitors test file would split the anchor tests for no gain, since the anchor file already has the rig. The monitor file's remaining tests probably still use some of these layouts, so it keeps the include, while its registry, registry-paths and due-list includes go. The header comment should say only rectangles now, not anchors.

In the anchor file, the test becomes `DueAnchorTest.LivesOnItsOwnMonitor`, with its case table unchanged. Each case builds an `AnchorRig`, calls `r.Store(Coord(...))` and loads from `r.registry`. The fresh-registry check uses a new rig's registry. This depends on `AnchorRig` starting empty and on `Store` writing the same value name the old test wrote by hand. Both need checking before I rely on them.

The cases that matter stay as they are. Points on the second monitor keep their coordinates and choose right or bottom anchoring by half. A point far beyond the left monitor clamps to (-2560, 1040) and anchors to the bottom. A point under the left taskbar moves to x 1980. With the monitor gone on the single desktop, the point clamps to (1024, 738) and anchors to the bottom right. A fresh registry gives (1910, 1040) on the primary. A drag to (-2500, 900) flips to left anchoring at -2501, and `WindowLeft(300)` returns -2501.

Moving the test must not change what it asserts. It should pass the same way in its new place, and the monitor file should compile without any upcoming or store headers, which shows the separation holds. I will also check that nothing else defined its own `kLaptop` or similar names that would now clash with the shared header.